The table benchmark can only run its whole sequence. It times every summary filter, resets the aggregate state and rebuilds it, and remakes the SQLite database whenever its newest reading is more than ten minutes old. I want a way to measure just the main window's measurement tab, for several relative periods and in each order its header offers, next to the plain join it used to run. The two should also be checked to agree on what they show. A large database that took long to generate should be reusable however stale it is.

Right now the benchmark opens or makes the database and regenerates it when newestReading() is older than now minus 600 seconds. It then goes straight into the summary work, which starts by deleting measure_aggregates_state so that a first start with aggregates gets timed. That suits the summary, but not the question I care about now. The measurement tab's statement from TableQueries::measurementsQuery is meant to read only a window of rows instead of letting the database read the whole filtered period and sort it. I need to see what that costs for each sort order the header allows, on a big database.

I'll add two command-line options, --measurements and --keep. With --keep the regeneration test is skipped. A database of 20 sensors over 350 days is slow to build, and when I compare query plans across runs I want the same data, not a fresh copy each time the ten minutes pass. With --measurements, main returns right after the database is ready, before the aggregate state is cleared. That way this mode leaves the summary's aggregates alone and does none of the summary timing.

The new function, measurementTab, first prints the row count of measure and the sensor count so the output can be read on its own. It takes every sensor's EUI64 as the selection. The periods are kChoices indices 4, 10 and 17, which the comment covers as "1 год" and shorter. The orders are sensor, sensor descending, time, time descending and temperature. These map to header sections 0, 1 and 2 with the ascending arrow off or on, and each goes through TableQueries::orderClause so the ORDER BY matches the real tab. Each combination builds the filter from TableQueries::relativeFilter at the current time and binds the EUI64 list followed by the filter's values. It runs the tab's statement with offset 0 and limit state.MaxTableRows.

The comparison statement is the old plain join. It selects sensors.name, the formatted local time, temperature, wetness and battery from sensors joined with measure, with an EUI64 IN list from TableQueries::inList, the filter condition, the same order and the same limit. It uses strftime with 'unixepoch', so it is SQLite only. Under --mysql I skip it and print an empty Timed beside the window's time. Writing it once more for MariaDB isn't worth it for this comparison.

The "same" column needs care. Several readings can share one second, so rows within a second may come back in any order. The limit can also cut through such a group, so comparing whole rows would report false differences. I compare only the list of displayed time strings. That is meaningful only when ordering by time, section 1. When ordering by sensor or temperature, many rows tie on the key and either statement may legitimately pick different ones under the limit, so those rows print "-". MySQL runs also print "-".

This is a benchmark, not a test, so the "yes"/"NO" column is the check I rely on when reading a run. A real guarantee that measurementsQuery returns the same rows as the plain join for ties and page boundaries probably belongs in the table queries test, and I still need to look at what that test covers. The usage line and header comment at the top of the file need to mention both new options.